The serial port list is built in the Qt settings code, and only for Linux. Nothing else can use it: not the serial layer, not the plain C++ programs (such as the Windows test run under Wine), and not Windows, which has no list at all. I want the serial module to answer "which serial ports does this machine have" on both platforms, returning plain standard strings. On Linux the answer must stay the same as today, with the stable by-id links first and then the real devices that have no link. On Windows it should give the COM ports the system lists.

Today the serial module can open a port, tell a permission error apart from other errors, and name the group that owns a device. It cannot say which ports exist. The settings test still calls a serialPortsPresent that takes QStrings and returns a QStringList, so the enumeration probably lives in the Qt settings code. That code still needs a look, and the old version should be removed once its callers move over. Because it depends on Qt, the Windows serial code and the Wine test program cannot share it.

I will write the Linux version in this file using std::filesystem. Pulling Qt into the serial layer is not an option, and a directory walk with hand-written POSIX calls would be more code than it is worth. The declaration in serial.h defaults the folders to "/dev" and "/sys", and the test passes temporary folders to stand for a fake machine. The order stays as it is now. First come the entries in <dev>/serial/by-id, given as absolute paths. I read each link's target to get the device name it covers. Then come the ttyUSB, ttyACM and ttyS groups, in that order. Within each group I sort by length and then by text, so that ttyUSB2 comes before ttyUSB10.

A device is dropped if a by-id link already covers it, or if it is ttyS0 to ttyS7 (a single digit from 0 to 7), since those are shown as COM1 to COM8. It is also dropped unless its class/tty entry under sys has device/driver. A ttyS device must additionally have a type file whose first line, with trailing whitespace removed, is not "0". That check weeds out the UARTs the kernel registers without any hardware behind them.

Edge cases. A missing or unreadable folder must give an empty list, not an exception, so every filesystem call except fs::absolute takes an error_code and the directory loop stops on the first error. Folders are skipped, which keeps serial/by-id itself out of the /dev scan. A link that cannot be read yields an empty filename, which matches no device. ttyS10 has two digits, so the COM check does not hide it.

The Windows side reads HARDWARE\DEVICEMAP\SERIALCOMM. It keeps only REG_SZ values, skips entries that are too long, drops duplicates and sorts the result. It ignores the folder arguments. In the Wine test the list is printed but not asserted, because whether Wine registers its COM links depends on the Wine version. The settings test converts the result back to a QStringList and must still expect exactly the by-id path, then ttyUSB2, ttyUSB10, ttyACM0 and ttyS9. That pins down the link-first order, the numeric ordering, the removal of linked devices and COM-covered ttyS ports, and the driver and type checks.